The interpreter's command kit wraps the runtime's ASCII case-conversion and trimming routines in its own one-line functions under different names. That leaves two names for the same operation across the command code. Callers should use the runtime's own names through the kit, so there is one name per operation.

Today the kit defines Lower and Upper as out-of-line functions that just return rt::LCase and rt::UCase. The header also has an inline TrimSpaces that forwards to rt::Trim. These wrappers add no behaviour. They only give a second name, so command code mixes kit spellings with rt spellings. I'll drop the wrappers and re-export the runtime functions with using-declarations (rt::LCase, rt::UCase, rt::Trim) next to the existing using rt::TrimSpacesAndTabs and the others. This is simpler than keeping the kit names and renaming callers of rt. Option now calls LCase directly.

Every caller of Lower, Upper and TrimSpaces has to move to the new names. That includes the transform, core function, overlay, buffer and dissolve commands, and the tables namespace's using-declarations, which now pull rt::LCase and rt::UCase directly. I still need to search for remaining TrimSpaces users. Behaviour should be identical, because the wrappers forwarded unchanged. Existing tests on case-insensitive options and NotPerformed messages should keep passing. A build catching any missed caller is the real check.